The encoder registry test that checks every card operation feeds its encoder's state has two problems. After the case table, the fake device still raises errors, because the last case turns raising on and nothing turns it off. So the busy/wait part that follows does not test what it claims. That part also waits for the encoder to become Busy with no upper bound, so a regression would hang the suite instead of failing it. The case table is also hard to read and extend. Each case should sit on a line or two.

The case table in EveryCardOperationFeedsItsEncodersState describes each case with a TFailureReason, a Raise flag, a Read flag, a check-out date, the expected TEncoderCondition and the expected last failure. Because TFailureReason is a nested aggregate, each case carries an inner brace pair such as {TFailureKind::WriteUnanswered, "COM2"} or an empty {}. The formatter then spreads most cases over seven lines. The empty {} is hard to tell apart from a real failure, and the columns don't line up from row to row.

I want each case to state the device failure as a plain TFailureKind plus a const char* detail. The loop then builds the reason with device.Failure = {c.Failure, c.Detail}. A case with no failure says TFailureKind::None with an empty detail, which reads better than {}. LastFailure becomes a const char* too, so every column is a literal and the rows pack tightly. The comparison against the recorded last failure probably still works through the std::string side, but I need to check how it is done further down, because comparing a const char* against another const char* with EXPECT_EQ would compare pointers. I'm keeping the flattened fields rather than giving TFailureReason a constructor, because that type belongs to the device interface and this is a test-side readability issue. The API card-end test builds the same kind of table, so I'll flatten its cases the same way to keep the two in step.

The more serious issue is state that leaks out of the loop. The last case, "an error the driver raised", sets device.Raise to true. The busy section after the loop only sets device.Failure and device.Gate and never touches Raise. Its first Issue, meant to be an ordinary refused write, therefore runs with a raising device. The later write on the async thread does the same, which is probably not what the Busy checks were written for. I'll reset device.Raise to false at the start of that section, so it begins from a known device whatever order the table ends in.

The wait for Busy is the other hazard. Right now it loops while the status is not Busy and, inside, asserts that the running future is not ready after a 10 ms wait. If the write finishes without ever showing Busy, the ASSERT fires. But if the write blocks on the gate while the status never turns Busy, the loop never ends and the test hangs. I'll bound the loop at 1000 rounds of a 10 ms wait on the future. After the loop, an EXPECT_EQ on the condition being Busy turns a missed state into a failure with a message. One edge case: once the future is ready, wait_for returns at once, so the loop can spin through its remaining rounds quickly. That is harmless, because the check after the loop reports the result either way.

The rest of the section stays as it is. A zero-timeout Issue must come back Busy, the condition must still be Busy afterwards, and then the gate is released. The test should keep covering these cases: a refused write leaves the encoder Failing with the refusal text, and a stay that is already over leaves the previous failure in place. No card on a read is not the encoder's fault and keeps it Idle, while no card on a write marks it Failing. An unanswered write carries the port in its message, and a driver exception is recorded as "driver error".